Read-only credit queries, such as the maximum credit order quantity, still go through the path that writes a customer's books. That path takes the margin and trade rooms for change and rewrites each credit position's sellable quantity on every call, even when nothing differs. A query that only reads should read. It should fall back to writing only when the sellable quantities actually need correcting, for example after a day changes what financing bought today. The answers and refusals must not change, and today's financing buys must stay unsellable until the next trading day.

Today creditMaximum gets its customer from simCreditCustomer. That goes through simTradeCustomer for a mutable customer, refuses with kNoCreditAccount when there is no credit account, and then recomputes every credit position's available. It finds today's deals against kFinancingBuy orders, sums them per code, and assigns the quantity minus that sum, floored at zero, back into each position. The assignment happens every time, so a pure query always writes. The margin targets in targetOf and the lendable figure in creditMaximum and checkCredit also come from room<>, which I take to be the accessor for changing a room, although they are only read.

The trade side now has a reading entry point, simTradeCustomerToRead, built on view<> and advanceBooks. Stock info, funds, holdings and bank bindings are moving onto it. The credit path needs the same split. Its twist is that the sellable refresh is real state that other code reads from p.available, so I can't just drop it on the read side.

I'll move the sellable computation into a helper, sellableAsOf. It works on a const customer, fills a vector of available quantities in position order, and reports whether every one equals what the position already holds. simCreditCustomerToRead gets a readable customer, applies the same credit-account refusal, and runs the helper. If everything matches, it returns the const pointer and nothing is written. If anything differs, it falls back to simCreditCustomer, which is the honest write. simCreditCustomer keeps its behaviour: it calls the helper and copies the vector into the positions by index.

I also considered computing available on demand instead of storing it. That would touch every reader of the field. Making the field mutable would hide a real change from whatever tracks writes. The compare-then-write approach keeps one definition of the rule and costs a second pass only when there is a change.

The edge cases I care about are these. The vector has to stay aligned with positions, which holds because both the helper and simCreditCustomer walk who.credit->positions in order. Clamping at zero has to be the same on both paths. The map lookup by code inserts into a local map only, so the const customer is untouched. On the fallback, simCreditCustomer redoes the trade lookup and recomputes from scratch, so it cannot reuse a stale vector. The refusal for a missing credit account has to match on both paths.

Alongside this, targetOf, the lendable lookup in creditMaximum and the one in checkCredit move to view<>. simCreditFlag reads the credit-flag field through fieldsWhere with the creditFlagKeyMatches predicate. That matches how lastFundId now reads fields, and it keeps the same rules: empty, non-digit or longer-than-two values give -1, absence gives nullopt. Whether other callers of simCreditCustomer are really read-only still needs a look.

Tests should pin down several things. The credit maximum for selling a stock bought today with financing has to exclude those shares. A repeated query when available is already current must not count as a change. After the day moves on, the query must make those shares sellable and store the new value. A customer without a credit account must still get kNoCreditAccount. simCreditFlag's -1 and nullopt cases must be kept.